Publishing a slider writes some project values into the generated script and stylesheet without quoting: sizes, step, delay, border styles and colours, and the configuration array name. A malformed value silently becomes part of the script or breaks out of its style rule and changes the including page. Publishing should refuse such values with a message naming the field, before any file is written.

Today only AdjustBorders parses anything: it runs StrToInt on the two border widths and the height. Its failure does not say which field is wrong. The other numeric fields (width, step, delay, gap, trailer space, both border styles) go straight into the script or the stylesheet. The border colours go into stylesheet rules, and the configuration array name is used as a script identifier. I'll add a small helper that wraps StrToInt and reports the field by name, and use it in AdjustBorders too. A separate check, declared beside AdjustBorders, covers the remaining values. It requires whole numbers, six hex digits or an empty colour (the browser just drops that border), and an identifier for the array name.

I could escape instead, but the engine reads these values bare, so quoting would change what it receives. Checking in the editor also falls short, because a loaded project file can hold anything. So MakeHTMLCodes calls the check right after computing `exists`, before the targets are written. It passes `exists` as `replaced`, because the image pass gives those items new sizes. Tests should show that each bad field is refused with its name, that an empty colour still publishes, and that the sizes of replaced items are ignored.